Joining name components into a dotted name is ambiguous when a component ends in a backslash. Today "x\" under Weird.Acme and "x.Weird" under Acme both come out as x\.Weird.Acme, so two objects share one name and splitting that name gives back only one of them. Every list of components should join to a name of its own that splits back to exactly that list. Names people already write, such as Joe\.Jr.Sales.Acme or a\b.Acme, must keep meaning what they mean now.

JoinName escapes a dot inside a component as a backslash followed by the dot. It leaves a backslash that is already in the component alone. So a component ending in a backslash, followed by the separator dot, yields the same two characters as an escaped dot. SplitName has no way to tell them apart. I am making a backslash special only where it could be misread: a run of backslashes that comes right before a dot, or at the end of a component, has each backslash doubled. When splitting, a run before a dot is read in pairs, and an odd backslash left over escapes the dot. So x\\.Weird.Acme is "x\" in Weird, and a\b\\\.c reads back as a\b\.c. A backslash before any other character stays literal. That keeps a\b.Acme and a\\b.Acme round-tripping exactly as written. I am not escaping every backslash everywhere, because that would rewrite names users and earlier stores already hold.

The fix touches more than this pair of functions. Node names and NameComponent/SplitFromRight have to agree with the same rule. Search and the DN handling probably need a look so that both twins are found and stored as distinct values. An earlier store that already wrote the collided name probably needs its names rewritten when it is opened. The LDAP name cache also has to cope with one dotted name that stands for two entries.

For the test I want a randomized round trip built from the characters that matter in dotted names, DNs and filters: backslash, dot, comma, plus, equals, quote, angle brackets, semicolon, hash, star and blanks, plus non-ASCII text. The random component lists are kept short so no name nears the length limits. Each name must split back to exactly its components, including blanks at the ends, and no two different lists may produce the same name. The test should also pin the "x\" and "x.Weird" pair explicitly, and check that existing spellings join back unchanged.